The HTTP client on POSIX loads its plug-in module with its own inline dynamic-loading code: it builds the path next to the executable, opens the library, looks up the factory, and reports the loader error. Loading a module and finding a function in it should be reusable, so other plug-ins can do the same in one consistent way.

Right now ModuleHttpClient::Loaded joins ApplicationFolder() with PELK_HTTP_MODULE and calls dlopen with RTLD_NOW | RTLD_LOCAL. On success it calls dlsym for http_module::kFactoryName. On failure it prints the path and dlerror() to stderr. The handle is never closed, on purpose, because the client lives until the program ends. None of this is specific to HTTP. I want it in a shared POSIX helper, FindModuleFunction, that takes the module file name, the symbol name and a string pointer for the failure message, and returns the raw function pointer or null. The call site then only casts the result to http_module::Factory and prints "pelk-launcher: " plus the failure text. The includes for dlfcn.h and AppFolder.h go away here.

The helper has to keep what exists today. It resolves the module next to the executable, uses the same dlopen flags, never unloads, and puts the path and dlerror() text into the message. The tried_ guard still limits this to one attempt. A test should cover both cases: a missing module returns null with a non-empty message naming the path, and a module that loads but lacks the symbol also returns null.